The option parser names the type for its table of known options `option_spec`, and every pointer into that table, and the matching field of a parsed `setting`, is called `spec`. Each entry is really the definition of one option: its long name, short letter, whether it takes a value and whether a config file may set it. "spec" is vague next to the values and settings handled alongside it. I want these entries, and everything that refers to them, consistently named as option definitions. Command-line and config-file behaviour, including every error message, must stay exactly as it is.

The parser keeps one constant table, `OPTIONS`, with one entry per option. The comment above it describes each entry as a long name, a letter, whether it takes a value and whether the file may set it. `find_option` and `find_letter` return a pointer into that table. `read_command_line` and `read_config_entries` turn what they read into `setting` records that carry that pointer. Later, `apply` and `parse_options` read the option's `name` back through it. The loop variables, the locals and the `setting` field are all named `spec`.

Nothing behaves wrongly. The problem is the name. An entry in `OPTIONS` defines an option, so I rename the type to `option_def` and each of its uses to `def`. That covers the loop variables in the two lookup functions, the locals in both readers, and the `setting::def` member. The comment above the table already reads as a definition, so it can stay. `def` is not a C++ keyword, so it works as both a variable name and a member name.

The rename could have stopped at the type name and left the variables as `spec`. I rename all of them together so the code never reads `option_def* spec`. That mismatch is the kind of thing that makes a reader wonder whether two different things are meant. The field name is the main part: `s.def->name` in `apply` and in the scan for `config`, `help` and `version` in `parse_options` would otherwise still say "spec".

The main risk is aggregate initialisation. `setting` is built with braces, as in `{def, {}, 0}` and `{def, entry.value, entry.line}`, so its member order matters. The order stays pointer, value, line, and the default of `nullptr` for the pointer stays. The `seen` list in `read_config_entries` stores `def->name` as a `string_view`. That is unaffected, because the names still point into the static table.

Anything else in the file that reads `.spec` on a `setting` or names `option_spec` has to follow. Only `apply` and `parse_options` are clearly among the users, so I still need to check helpers such as `check_source` and the storage-option handling for other uses. I also need to check whether any header or test refers to these names. The type sits in the file's implementation section, so outside users are probably rare, but the compiler will find any I miss. The report-building code elsewhere is being reworked at the same time, but it does not touch these names.

A test should confirm that nothing observable moved. That means unknown long and short options give "unknown option" with the argument as typed. A switch given a value gives "takes no value", and a missing trailing value gives "needs a value". A repeated key in the file reports "is already set on line" with the earlier line. A switch in the file accepts yes/true/on/1 and no/false/off/0 and rejects anything else with "expected yes or no". Options such as `help` and `version`, which the file may not set, are still refused there. Existing parser tests should pass without any edits, and the fact that they still compile is itself part of the check.